When another program changes a table's structure, for example by adding a column, a query statement that has already run should show that change on its next open. It must not keep reporting the old columns. Users re-run queries while other tools edit the same database file, and a stale result misleads them about the table.

A QueryStatement is built once from a Database folder and query text, then opened many times. The existing tests already check that repeated runs leave no read open and count themselves. What no test pins down is whether the second open describes the table as it is now. If the statement keeps its field descriptions, or anything worked out on the first run, between opens, then a column added with ALTER TABLE in between would be missing or misaligned. That needs a check in the open path. A fresh description on each open is probably simpler than trying to detect schema changes, because opens are cheap next to the risk of stale metadata.

The test should start from a table with three fields. It then opens the statement once and alters the file through a separate connection. The next open must report four fields, with the new one named NOTE and a size of 5 taken from VARCHAR(5). The first row must carry the default 'n', which shows that the values follow the new layout and not just the field list.